The `setup` command is listed in the help and accepted by the dispatcher, but running it only reports that it is unavailable. Users need `setup` to actually run, including any interactive tool it launches, which has to talk directly to the person at the terminal.

Right now `runCommand` sends "setup" to `unavailable(word)`, the same stub that "doctor" and "update" still use, with a comment naming `SetupCommand::run(parsed)`. The fix is to include the new SetupCommand header and return its result, the same way inspect and verify do. Doctor and update stay stubbed, and the unknown-command message already lists setup, so it stays as it is.

Setup probably launches interactive tools, and `ProcessRunner::run` always wires the child's stdin to a pipe or /dev/null and captures stdout into a pipe. Those tools could not prompt the user that way. So I am adding `inheritStandardStreams` to `ProcessRunRequest`. When it is set, all the dup2/open file actions are skipped, so the child keeps our terminal streams and nothing is captured. I am not reusing `mergeStreams` or `discardStandardError`, because both still redirect into pipes or away from the terminal. Tests should pin down that `setup` is dispatched rather than rejected, and that with the flag on, the captured output comes back empty and no pipe is wired.